Every connection the transparent proxy accepts costs an extra system call just to learn the peer's address, which the kernel could have handed back during the accept itself. Under a burst of connections that overhead adds up. The peer address should come from the accept, at no extra cost.

Right now TransparentProxy::accept loops up to 64 rounds. Each round calls listener.socket.accept() and then SocketAddress::peer(socket.fd()) to find the address it looks up in m_path.originalDestination, because a connection made to the listener directly has no flow. That is a separate getpeername-style call on every connection. accept4 can fill in the address itself. So Socket::accept gets an optional out-parameter: when it is given, the length is set to the size of the storage, and raw() plus the length are passed in. Callers that pass nothing keep the old behaviour. I prefer this to returning a pair, because it leaves the other callers untouched, and LocalProxy::accept already uses it in the same way.

The peer is declared fresh inside each round, so a stale address never carries over. It also matters only after a successful accept. A test should check that the address reported by accept matches what the separate peer lookup returned, for both IPv4 and IPv6. A connection to the listener itself should still find no flow, and the rest of that branch still needs a look.